When a program running in the browser canvas has unsaved work and the user closes or leaves the tab, the work is lost without any warning. The page should know when leaving would lose work, so it can ask before going.

This file is the bridge from the canvas host to JavaScript. It already exposes small wrappers around EM_JS functions, such as DownloadPng over pv_download_png and ProgramEnded over pv_program_ended, which calls Module.onProgramEnded if the page has set it. Nothing tells the page about unsaved work, so a page-side leave prompt has no state to consult. The machine already keeps an exitGuard with an unsavedWork callback, and the host is going to poll it on each Sync and report it.

I am adding SetUnsavedWork(bool) next to the other wrappers. Its EM_JS side sets Module.unsavedWork to a boolean rather than calling a page callback. A leave handler probably checks this flag synchronously, so a plain stored value suits it better than an event. The bool becomes 1 or 0 across the boundary and is turned back into a boolean with unsaved != 0.

The host only calls this when the value changes, keeps that value across Restart, and clears it when the final screen shows. So this function can stay a thin setter. The page's prompt that reads the flag still needs a look. A test should check that Module.unsavedWork follows true and false and ends false once the program has ended.